In a list that allows several selected rows and drags by itself, such as a show's manual order window, a Shift-chosen block of rows cannot be moved as one. A plain press on a row inside the selection drops every other row before the drag starts, so only that one row moves. A block dragged by any of its rows should move whole and land below the drop row. A plain click that does not drag should still leave just that row selected. The tests should also confirm that "Custom" print sizes that are too wide raise one message and leave no stray windows, and that the small-picture window's last bar button, "close window", sits at its right edge and closes it.

Today `ListWidget::mousePressEvent` does all selection work on the press. It handles the check-box column of a `TCheckListBox` first, then calls `userSelect(index, e->modifiers(), false)` for every left press. With no Shift or Ctrl held, that makes the pressed row the only selected one. In a multi-select list with automatic dragging, the drag begins after that press, so the drag code sees a one-row selection. That is why a Shift-chosen block moved by one of its rows arrives as a single row.

The usual fix in list views is to wait. When the press lands on a row that is already selected, the list allows multiple selection, `DragMode()` is `dmAutomatic`, and neither Shift nor Ctrl is held, I store the index in a new member and return without selecting. On the left-button release I check whether a drag took place. If none is active according to `gui::DragActive()`, I do the deferred plain select with `Qt::NoModifier`. A click that does not drag still narrows the selection to the clicked row, which is what users expect. A press that starts a drag keeps the whole block.

I rejected two other options. One is to let the press collapse the selection and then restore it once the drag starts. That fires selection changes twice, so any handler would see the block disappear and come back. The other is to have the drag code work out the block by itself. That moves list logic out of the list, and it would still leave the wrong rows highlighted during the drag.

Several edge cases need care. Every press must clear the stored index first, so an old value never carries into a later release. I read and reset it in one step with `std::exchange` before calling out, so a reentrant event cannot act on it twice. The list may shrink between press and release, so I check the index against `Count()`. `userSelect` can run user handlers that destroy the widget, so I keep a `QPointer` guard and return early if the widget is gone. Only the left-button release acts, and the release has to go through `viewportEvent`, where the tooltip handling already lives. `std::exchange` needs `<utility>`. Clicks in the check-box column still toggle before any of this, as before. The deferral only applies to rows that are already selected, so presses on unselected rows work as they do now.

For the test in the manual-order window, I write the show as its lines twice, which gives enough rows. The test clicks row 1, then Shift-clicks row 3 using xdotool with the key held down. It presses on row 2, passes through row 3, and releases on row 4, pausing at each step so the drag registers. It then clicks the button near the bottom-left of the window and answers Yes. The saved file must read p3 p0 p3 p0. That checks that the block moved whole and landed below the drop row, not just that something moved.

The same test file also pins down behaviour that probably changes in other files, which still need a look. In the dialog test, the button at 256, "Custom", gets a too-wide "10,5" typed into its field and must produce exactly one message. After the loop, the window count must return to what it was within 3000 ms. In the tool-window test, I drop the fixed width of 322. Instead the test clicks 12 pixels in from the right edge of the small picture's bar and expects the window to close, so the "close window" button has to end where the bar ends.